Some of the logit score and information sums are slower than they need to be. Each row builds its pair coefficients for the outer-product blocks one at a time, even on the AVX/FMA path. There is also no way to add a set of double-double coefficients times a dense vector into columns held as separate hi and lo arrays. I want a fast, exported way to do that sum, with a forced-path variant so tests can compare the two paths. It must give bit-for-bit the same results as the existing exact pair addition, so the sums stay exact and reproducible on every processor.

Today AddOuterSparseBlocksAvx runs its inner block updates under the AVX/FMA target, but at the start of each row it still fills ckHi and ckLo with a scalar loop over t < nb. For each t it takes coef[t].hi times val[k] and uses two nested std::fma calls to recover the low part. The coefficients are an array of DD structs, so their hi and lo halves are interleaved in memory and cannot be loaded four at a time. Separately, the header has no kernel for the dense case where a few coefficients scale a whole vector v into column-major hi/lo storage. AddLogitRow's scores are the nearest thing, but they go through sparse indices and DD structs.

For the per-row products, I will copy coef into two aligned arrays, cHi and cLo, once before the row loop. They use the same kMaxBlocks bound as ckHi and ckLo, which the function already relies on. Inside the loop I broadcast val[k] and compute four products per step. The high part is a plain multiply. The low part is an fmadd of cLo with vk onto an fmsub of h with vk minus p. That is exactly the scalar expression, fma(lo, v, fma(hi, v, -p)), so the bits do not change. A scalar tail handles nb not divisible by 4 with the same formula. Splitting the coefficients apart costs one copy per call, not per row, and it is cheaper than gathering from the interleaved structs.

For the new dense kernel I add AddScaledColumns and AddScaledColumnsOn. The layout is hi[j c + a] and lo[j c + a] for j < n and a < c, with each element updated as AddProduct(acc, coef[j], v[a]) would update it. Keeping hi and lo in separate arrays is what allows vector loads along a. The AVX version does four lanes at a time. It forms the exact product p plus error e, then a two-sum of the stored hi with p, then adds err + e into lo and stores sum into hi. That has to match what AddProduct does operation for operation, and I still need to check AddProduct's body to confirm the order of additions. If it differs, the bits will differ. After the four-lane loop there is a two-lane SSE step when at least 2 columns remain, then a scalar AddProduct tail. The loads are unaligned because the column offset j c is arbitrary.

The portable version loops over AddProduct under MCSTAT_FMA_CLONES, like the other portable kernels. AddScaledColumnsOn returns false and adds nothing when Supports(path) is false. Path 1 goes to the AVX kernel only when MCSTAT_HAVE_AVX_BLOCKS is defined. Otherwise it falls through to the portable kernel, which still matches bit for bit, so that fallback is correct. AddScaledColumns picks the best path once, through a function-local static.

The header needs both declarations exported, with the exact-bits promise and the meaning of path stated. Callers in the logit accumulation can probably use the dense kernel later. I will leave that for a separate look rather than wiring it in now.

For the test, I will extend LogitRowScoresAreExact. Raising p from 5 to 7 exercises the four-lane loop plus a remainder, and with c = 7 that remainder takes both the two-lane step and the scalar tail. Each row forms coefR by calling TwoProducts on w and the residuals. It then runs AddScaledColumnsOn on paths 0 and 1 into separate hi/lo buffers. If a path is unsupported, its buffer is reset to the portable one. At the end, every hi and lo entry must equal scores[e].hi and .lo exactly, next to the existing check against the 128-bit integer reference. The block change is already covered by the DDBlocksTest sizes 1, 3, 4, 6, 7 and 11, which hit both the four-wide loop and the scalar tail.